The header tests for a new order repeat the same setup by hand. Two tests insert the commercial sections and the link of customer 500 to section 3 at table 10 with the same raw SQL. One of them also retypes agent 700 and customer 800 step by step, only because the shared typing helper always leaves the customer field for the payment condition and that test needs to land on the section field instead. I want this duplication gone so the section scenario and the typing sequence each live in one place. Each test should still read clearly and test exactly what it tests today.

Today `digitaAgenteECliente` activates the detail form and focuses `DBEdit1`. It sets `CODIGO_ENTIDADE_REPRESENTANTE` to 700, focuses `DBEdit4`, sets `CODIGO_ENTIDADE_CLIENTE` to 800, and then always focuses `DBEdit6`. That last step is what leaving the customer field means in these tests. `ASectionNotTheCustomersIsRefusedAndTheRightOneThenTaken` needs the same sequence but must leave toward `DBEdit9`, after which it expects `Panel_Secao` to be visible. Because the helper hard-codes the destination, that test copies all six steps inline. Any later change to how the agent and customer are typed would have to be made in two places.

I'll give the helper an optional destination widget, `QWidget* Depois`, defaulting to `nullptr`. When it is null the helper focuses `DBEdit6` as before. Otherwise it focuses the widget it is given. Every existing caller passes nothing and behaves exactly as now. The section test then calls `digitaAgenteECliente(d, d.DBEdit9)`. I considered a second helper just for the section path, but it would duplicate five of the six lines, which is the problem I'm removing. Making the argument mandatory would force me to touch every caller for no gain. The helper's comment should say that the field is left for `Depois`, and for the payment condition unless told otherwise.

The section data is the other duplication. The refusal test inserts sections 1 ('Varejo') and 3 ('Redes') and links customer 500 to section 3 with `SEQUENCIAL_TABELA_PRECO` 10. `TheCustomersCreditShowsAsSoonAsItsFieldIsLeftThough...` inserts only section 3 with the same customer link. I'll add a fixture helper, `secaoRedes`, that inserts both sections and the link, next to the other data helpers such as the one that fills `NEXOR_VEN__PARCELA_CONDICAO`. Both tests will call it.

That means the credit test now also sees section 1 in `NEXOR_VEN__SECAO_COMERCIAL`. I believe that is harmless there. Customer 500 is linked only to section 3, and that test only needs the section the customer still must be given to keep the header from being stored. Still, I need to read that test's body to confirm nothing in it counts sections or picks the first one. If it did, I would keep its narrower insert instead of sharing the helper. The refusal test gets exactly the rows it had before.

Nothing outside this fixture should need to change. The focus helper receives a `QWidget&` either way, so dereferencing `Depois` or `d.DBEdit6` in a conditional gives the same kind of argument. The default parameter keeps all current calls compiling. I'll make sure `DBEdit9` is a `QWidget` pointer on the detail form, as its use with `focus` already suggests.

The tests themselves should pin down the same behaviour as now. Leaving the customer toward the section field shows `Panel_Secao`. Choosing section 1 draws the `MSG_SecaoComercialNaoEncontrada` warning, and the right section is taken afterwards. The credit limit of 1234.5 shows as soon as the credit field is left, even though the header cannot be stored yet. If these tests and the callers that use the default path all pass unchanged, the refactor has kept their meaning.